Command answers from conversion, tiling and bundle commands write large numbers as "1e16", while the files those same commands produce write "1e+16". A caller comparing an answer with file contents sees two spellings of one number. Those commands' answers should write a positive exponent with its sign, as their files do. Every other command's answers stay as they are.

Today `run_body` sends a successful outcome through `Reply::value`, which calls `json::write` with no sign choice, so every answer writes "1e16". The JSON writer can now take an `ExponentSign`, and the manifest, cutline and bundle geojson writers pass `always`. The answers have to match those files for the commands that produce them. I am keeping the choice per command, through a fixed list of twelve names: convert_file, export_cog, read_polygons, clip_vector_layers, combine_vectors, convert_raster, estimate_tiles, inspect_bundle, verify_bundle, read_bundle_text, extract_bundle_entry and write_bundle. The lookup uses `std::ranges::find` and falls back to `when_negative`, so the defaults elsewhere do not change. Setting the sign in the reply, rather than in each command's body, keeps the bodies free of knowledge about formatting.

The risk is a name in the list that is misspelt and matches nothing, and that fails silently. So the dispatcher test should loop over the command table and count the names the lookup marks `always`, expecting exactly 12. Error replies stay plain text, and negative exponents are written the same either way.